The types of the image's block count and version are decided in two separate places. The header writer takes them from its two header forms, Pelkaforge's and the named one. The source writer picks them inline from whether the names are named. If one side changes, the header's extern declarations can stop matching the source's definitions, and a program that links several images would break or behave wrongly. The types should be stated once, where the names themselves are chosen, so the source and header always agree.

Today HeaderForm carries blocks_type and version_type. PelkaforgeForm gives both as "tUBYTE". NamedForm gives "const unsigned long" and "const tUBYTE". WriteHeader prints them in its extern lines. WriteArrayTail in the source writer writes the same strings again, chosen by names.named. So the same fact lives twice, and nothing ties the two copies together. The header comment on HeaderForm even lists "constant figures" as part of the form's difference.

I would move the two types into ImageNames, next to the identifiers they describe. DefaultNames fills in "tUBYTE" for both, and NamesFor fills in the const pair. Both writers then read names.blocks_type and names.version_type. I could leave them in HeaderForm and have the source writer borrow the form. But the source writer has no use for the rest of a header form, and ImageNames already travels to both writers, so it is the natural single place. HeaderForm then keeps only its banner, comments and guard end. Its comment should say the forms differ in comment style besides the names' types.

The tail's capacity comment in WriteArrayTail should mention the two types as well. The longest type, "const unsigned long", has to fit the 80 + 2 * sizeof names.array budget, as it must today. A test should compare the generated header and source for both the default and a --name run. It should check that the extern lines carry exactly the types the definitions use, and that the output is unchanged from before.